The iCalendar export of a Hijri year lists only the holy days. Users who keep the Sunnah fasts also want the fasting days in the same feed, so they can subscribe once and see them next to the holy days. Fasting events need stable identifiers that cannot collide with holy-day ones, and they should read clearly as fasts. Separately, a day that lies past the last announced month's 29th is only a prediction until the crescent is seen. The exported event should say it is tentative rather than present the date as certain.

Today HolyDayCalendar takes the Hijri year, the correction, the list of THolyDay entries and a stamp, and writes one VEVENT per holy day inline in its loop. Each event has a UID built by HolyDayUid as "moonleaf-YEAR-EVENT", with a "-N" suffix for repeat occurrences. It has a DTSTAMP, an all-day DTSTART, and a DTEND set to the day after the last day. The SUMMARY is the event name. The DESCRIPTION carries the event text, the Hijri range and, when the correction is non-zero, a correction line. TRANSP is TRANSPARENT. Nothing in the output marks a day as uncertain, and there is nowhere to put fasting days.

Fasting days have the same shape as holy days: a first and last Hijri date, the matching Gregorian dates, and an index into a table, here FastingDays. So I can keep the THolyDay type and reuse its Event field as the row index. I add a second vector parameter, Fasting, to HolyDayCalendar rather than merging both kinds into one list. A merged list would lose which table each index points into, and the caller can pass an empty vector when fasting days are not asked for. The signature changes, so every caller and the header declaration need updating. The CLI's --fasting option for --events and --ics is the obvious caller.

Writing a second copy of the VEVENT block for fasts would duplicate a dozen lines. I pull the writing into AppendEvent in the anonymous namespace. It takes the UID, stamp, day, summary, base description and correction, and appends the Hijri range and the correction line itself. Holy days keep their name and description. Fasts get a summary of "Fasting: " plus the table name and the description "A Sunnah fast.". AppendEvent also writes STATUS:TENTATIVE when Day.Approximate is set. That relies on THolyDay carrying an Approximate flag, which I still need to check in the header and wherever days are built.

For UIDs I factor a Uid helper that takes the row as a string. HolyDayUid passes the event number, so existing holy-day UIDs stay byte-for-byte the same and subscribers do not see duplicates. FastingDayUid uses "fast" plus the row number, so it cannot collide with a plain numeric event. Occurrences are counted in a separate array sized FastingDayCount, because a fast such as a monthly one can repeat many times in a year and each repeat needs its own suffix. FastingDayName uses .at() with a size_t cast, as the holy-day lookup now does, so a bad row throws instead of reading out of range.

Edge cases: a single-day fast prints a single Hijri date, since the range only appears when the last date differs from the first. A fast and a holy day on the same date stay separate events. With an empty Fasting vector the output should be exactly what it is now, apart from any STATUS line on approximate days.

Tests should pin down several things. Holy-day UIDs are unchanged. Fasting UIDs take the "fast" form, and repeats of the same row get "-2", "-3" and so on. The summary prefix and the description text are as given. The correction line appears on fasts too. STATUS:TENTATIVE appears only on approximate days. DTEND is the day after the last day for multi-day entries. A run without fasting days produces no fasting events.